When the launcher exits, it first stops running work and then tears down its globals in the order they were made. Nothing checks when the parts' own state goes: the store app scanner, the windows state, the page replies and the scheduled jobs. If any of them went while the ordered globals were still alive, a later change could quietly make teardown touch state that is already gone. I want the exit to reliably drop that state only after all the ordered globals are gone. The store app scanner should also go only after the hot-key capture texts. Tests should guard both.

The exit tests so far, such as TheExitStopsRunningWorkBeforeTheGlobalsGo, only check that certain globals like resourcePack and languageTexts no longer exist once programExit returns. They say nothing about the order of destruction. In particular they don't cover the state slots in LauncherGlobals that belong to parts: storeAppScanner, windows, pageReplies and scheduledJobs. The order is the contract I care about. The ordered globals are built one after another and destroyed in that order, and the parts' state should outlive all of them. The store app scanner should also outlive keyCaptures. Whether programExit already keeps this order for every slot still needs a look, and the exit sequence may need adjusting alongside the tests.

To observe the order without touching production code, I can put a subclass of the real state into the slot. It would be a template WatchedState<State> that inherits the constructors and runs a callback from its destructor. The slot's makeAs lets me build that derived type in place. In the callback I record how many of the ordered globals still report exists(), and whether keyCaptures does. A helper, orderedGlobalsLeft, counts across the fixed set: appState through timerQueue, the globals the exit destroys in making order. The test expects that count to be zero at the moment the part state dies.

I'd rather not add a destructor hook or an order log inside LauncherGlobals just for tests. That would leak test concerns into the launcher. Subclassing through makeAs keeps the probe entirely in the test. Four near-identical tests would repeat the same body. A parameterised suite, with one case per slot plus a flag for whether key captures must already be gone, keeps it compact. It also names each case through testing_support::CaseName.

Construction differs per state. ScheduledJobs needs a JobContext, while the others can be default-built. So the watch helper takes a pointer-to-member for the slot plus a pack of argument types and builds each with a value-initialised Made{}. That keeps one function template usable as a plain function pointer in the case table.

Edge cases matter for what the test can catch. I initialise the recorded count to -1. If the watched state is never destroyed, or is destroyed some other way that skips the callback, EXPECT_EQ(left, 0) fails instead of passing vacuously. keyCapturesLeft starts true for the same reason. The key-capture check only runs for the store app scanner case, since the other parts have no such requirement. One maintenance risk remains: orderedGlobalsLeft hard-codes the ordered globals. If a global is added to the exit sequence, this list must grow too, or the test will miss it.

Beyond the test body, the file needs the headers for PageReplies, StoreAppScanner, ScheduledJobs/JobContext and WindowsState. std::count and std::function also need <algorithm> and <functional>; I should confirm those are already pulled in. The tests should pin down two things. Each part's state is destroyed after every ordered global is gone. The scanner's state is also destroyed after keyCaptures.